The canvas contract tests never check that the host's two Japanese faces, ＭＳ ゴシック and ＭＳ 明朝, actually draw Japanese strokes on the Windows canvas. A missing face can leave a box or nothing at all. The tests also never check that the bracketed default name "<ＭＳ ゴシック>" draws exactly like the face it names. Both need to be pinned down so a regression in face lookup shows up.

Today the contract tests compare where glyphs leave ink, but no test asks whether a Japanese face really yields Japanese strokes. If face lookup falls back to a face without kana, "あ" comes out as a tofu box or as blank pixels, and nothing fails. The host also writes its default face as "<ＭＳ ゴシック>", a name no system has. That name has to resolve to the plain face rather than to some fallback. I'll draw "あ" at height 24 on a DibCanvas for each face and take the pixels. A box and real strokes both leave some ink, so the test needs thresholds. I'll require more than 30 inked pixels and an ink box more than 10 wide. Then I'll require the bracketed name to produce pixels identical to the plain face, which is stricter than comparing ink extents.

Separately, the code that builds a top-down 32-bit BITMAPINFO and calls CreateDIBSection appears twice, in GdiCanvas::Resize and DibStore::Allocate. I'll pull it into one TopDownDib helper and declare it in the header so both callers share it. Null still means out of memory, and each caller keeps its own fallback for that case.